Only the `measure` command accepts a `--calibration UNIT,REALX,REALY,PIXELX,PIXELY` value today. Batch printing to PDF at a true scale, and `apply`, need the same calibration and the same measurement items. They should parse these exactly as `measure` does, with the same errors, so a scale given on the command line means the same thing everywhere.

Right now the `--calibration` parsing lives inside `SetCalibration`, which takes a `MeasureSession`. It splits the value on commas, needs exactly five fields, and parses the unit and pixel fields as coordinates and the real sizes as reals. It then calls `SetUnit`, `SetRealSize` and `SetPixelSize` on `session.calibration`, and throws a UsageError otherwise. In the same way, `AppendMeasureItem` only writes into `session.doc.measureData()`. Neither can be reached without a measure session, and the new print command and `apply` do not have one.

I'll lift the body out into a free function that takes a `RulerCalibration&`, and add an `AppendMeasureItem` overload that takes `MeasureData&`. The session versions will forward to these, so `measure` keeps its exact behaviour and error text. The other approach, copying the parser into each command, would let their messages and limits drift apart. The header comment should say the value is stored the way the Calibrate panel's OK stores it. Tests should pin the UsageError for the wrong field count and for a bad number. They should also check that a valid value sets the unit, real size and pixel size the same way from both callers.